The rough-tuple count keeps its working record in one shared global, so two counts cannot run at the same time. One long count also cannot be divided among threads. We want counts to be able to run concurrently, and a single long walk to be splittable into pieces that add up exactly. This matters for parallel speedups on large bounds.

Today the header declares an `extern TupleCountState tuple_state`. `count_last_pair()` reads bound, factor, multiplicity and weight from it and adds into its `total`. `count_rough_tuples` resets that global, and it and the three-factor level write into it before each pair step. Any two threads would clobber each other. The fix I prefer is to drop the global and pass a `TupleCountState&` through both overloads of `count_last_pair`, and through `count_three_level` and `count_deep_level`. Each count, or each thread's piece of a count, then owns its own record. A thread-local global would also isolate threads, but it could not let one count's pieces keep separate partial totals that are summed later, so explicit references are cleaner. The header comment needs rewording to say the record belongs to one thread.

For splitting, I'm adding a piece entry that takes the pair bound m and walks only the rough b in (after, last]. It also adds the three closed forms when a flag asks for them. `after` must be rough and at least state.factor, and last must not exceed floor(sqrt(m)). Then the pieces from v up to floor(sqrt(m)), with exactly one carrying the closed forms, sum to what `count_last_pair(state, m)` gives. A test should pin that equality for several split points, including empty pieces. The existing pair-step tests have to switch from the global to local states.